The uninstaller's fuzz harness includes the setup installer's header only to reach two registry key paths: the SharedDLLs counter key and the Add/Remove Programs Uninstall key. Those paths are Windows system locations, not installer details, so a test of the uninstaller should not depend on setup code to name them. The harness should get both key paths from a platform-level place that setup and uninstall share. Its seeded registry state, log template and checks must stay exactly as they are now.

Right now the fuzz harness pulls in "setup/Install.h" and uses folio::setup::kSharedDllsKey in Count, which creates the HKLM counter key and writes a DWORD under the file path. It uses folio::setup::kUninstallKey in Template twice. Once it builds the "\\Demo" registration with a DisplayName, and once it writes the matching "key HKEY_LOCAL_MACHINE ..." line into the crafted .UnInst.inf text. Those are the only setup symbols I can find here. The include exists just for two string constants that describe Windows itself, and that ties the uninstaller's fuzzing to the installer's headers.

The key paths are moving into a platform header, "platform/win/SystemKeys.h", under folio::win. The journal types are moving from setup to record alongside them. So the harness needs to swap the include and qualify both constants with folio::win. I could leave "setup/Install.h" included and point only the names at the new place, but that would keep the dependency I'm trying to drop. The harness uses nothing else from setup, so the include can go completely. I'm keeping the std::string(...) wrapping around kUninstallKey, because the concatenation needs a std::string on the left, whatever type the constant has.

The values have to match byte for byte. If the key string changed at all, the key line in the template log would no longer match the registration the harness creates, and the fuzz target would quietly test something else. The other tests move the same way: Replay, CraftedJournal, the end-to-end suite and the helper that seeds another product's shared library. There's no new test to write. What matters is that this still builds without the setup header and that the fuzz seed inputs behave as before.